The generated pictures carry the wrong setting for the optional last option of each picture entry. The wide logo (logocale.png) has it switched on but should not. The BRT indicator faces, in both PIO and POZ variants for every colour, and the ZEGAR-1 work-mode labels lack it but need it. Correct this so each output file is produced the way the application expects.

Each entry in the picture list is built by aggregate initialisation: a path under kGrafika, a pixel size, a drawing size in QSizeF, a painting lambda, and an optional trailing boolean. Today only logocale.png passes true there. The BRTPIO/BRTPOZ faces drawn by indicator::brtFace and the 150 by 50 mode labels drawn by indicator::sevenSegment leave the flag out, so they probably get the default, likely false. That assignment is backwards for these files. The fix is to drop the trailing true from the logoWide entry and add it to the three entries built inside the loops. I still need to check exactly how the flag is consumed wherever the pictures are rendered, so I know what the visible effect will be.

I could flip the field's default or add a group-level switch. But the flag is clearly chosen per picture, and LOGO.png keeps the default. Setting it explicitly on each affected entry is the smallest change and keeps each line self-describing. Because the BRT and mode entries come from loops, one edit covers every colour suffix in both variants and every work mode. Nothing else in addBrand or addIndicators should move. A test should build the list and check the flag per output path: off for logocale.png and LOGO.png, on for every BRTPIO*, BRTPOZ* and mode label. Ideally it should also render one of each kind and confirm the output differs in the way the flag intends.